The test helpers hand out the spectrum fixture song only as a finished ".ay" file. A test that wants to add blocks to that same song has to rebuild it field by field. Tests need to get at the song description itself, so that this setup lives in one place and can't drift.

Right now SpectrumFixtureSong builds a TPackSong in place and returns PackAY of it. The song definition lives only inside that function: stack 0xC000, init 0x8000, interrupt 0x8003, length 25, and the "spectrum" fixture block at 0x8000. The BlockStartingPastTheFilesEndIsSkipped test needs the song before packing, so it can push an extra block. Because of that it repeats all five assignments. If someone edits one copy and not the other, the "plain" baseline in that test stops matching the shared fixture without anyone noticing.

I'll split the helper so one function returns the TPackSong. SpectrumFixtureSong then becomes a one-line wrapper that packs that single song, so its callers see no change. Another approach would be to have PackAY take extra blocks, but that puts test-specific options into a general routine.

The header declaration and its comment need to describe both functions. The duplicated test then uses the new entry function. That test should still show that the file built with the extra block plays the same as the plain one.